The test checking that a program run under an ordinary account gets the expected process priorities builds its own command and manages its own process. Other tests repeat the same launch-and-capture steps. The launch, wait and output capture should be written once and shared, so each test only states the command and the output it expects.

Today the priorities test takes the command prefix from TestSupport::asOrdinaryAccount(), appends the application path and "--priorities", and starts a QProcess itself. It waits up to 20000 ms with QVERIFY, then compares the trimmed standard output against "PriorityNormal PriorityNormal PriorityLow PriorityLow". Other tests that run something as the ordinary account probably copy the same steps, each with its own timeout and trimming. I want one TestSupport helper that takes the argument list, runs it under the ordinary account, and returns the trimmed output. The test then reduces to a single QCOMPARE. The chmod on folders.root and the SetProcessPriority(Normal) call stay where they are, because they set up this test's state.

One edge case needs care. The current code fails through QVERIFY when the wait times out. Inside a helper, a QVERIFY would only return from the helper, not from the test. So the helper should probably return empty output on a timeout, which makes the comparison fail visibly, and it should keep the 20000 ms limit. The shutdown test's settings setup is being folded into a shared helper in the same way, so both changes belong together. The test should still pin down the exact four-word output.